When a secure address points at a server that accepts the connection but never completes a TLS handshake, the failure currently reads "No connection within …". That wrongly suggests the server was unreachable. The message should say the handshake never came, so users can diagnose a server that is listening but not speaking TLS.

On a timeout, FailureText asks libcurl for CURLINFO_CONNECT_TIME_T. If that is zero, it reports "No connection within" the connect limit. libcurl only counts a connection as made once the TLS handshake on it finishes. So a server that accepts TCP and then stays silent looks exactly like one that never answered. I need my own record that a socket actually reached a peer. My plan is a close-socket callback that calls getpeername before closing and sets a flag. When the connect time is zero but the flag is set, the text becomes "No TLS handshake within %1".

The callback holds a pointer to the transfer, so I set FORBID_REUSE. The socket then closes as the transfer ends and never outlives the object. The flag must be reset in Start together with the other per-transfer state. The test adds a local server that hangs, reached through a mixed-case https scheme on 127.0.0.1. It expects "No TLS handshake within 3 s", which probably depends on the connect limit the test poster uses. The existing cases, such as an unknown host name and the untrusted-certificate failure, should keep their messages.